The single-instance test starts a first copy of the program, then reads the log size before starting a second copy. To decide the first copy has settled, it waits for the companies query in the log and then sleeps a fixed 300 ms. That sleep is a guess. On a slow machine the first copy may still be writing to the log, so the size check misfires. The test should wait for a real signal that the first copy's login window is up.

Right now the test polls the log until it contains "SELECT NOME_FANTASIA FROM EMPRESAS" and then calls QTest::qWait(300) before it records the log size. Reading the companies only shows that start-up is under way, not that it is finished. The 300 ms pause covers the rest, but it is arbitrary: too short on a loaded machine and wasted time on a fast one. What I want is a signal from the first copy itself that its login window is open. That happens from the copy's own event loop, after start-up has written everything it writes.

The program can already note the windows it opens to a file named in VELTRA_DIALOG_RECORD, probably as JSON lines; that still needs a check. I'll point that variable at a janelas.jsonl in the test directory. The wait condition then requires both the companies query in the log and a line containing "text":"LOG0001" in that file, and the fixed sleep goes away. Both checks share one small helper that opens a file and searches its contents. If the file does not exist yet, the open fails and the helper returns false, so no separate exists check is needed. The timeout stays at 30000 ms. The login window itself is still left to the person, so the first copy keeps waiting there.

What the test pins down: the log size taken after that point must not grow when the second copy starts.